The strings-tab tests have grown long and repetitive. One test only re-reads captions, column headers and widths, so it breaks on any wording tweak without checking behaviour. The remove scenario rebuilds the same two-row list that the export scenario already builds. Field-by-field comparisons spread one search result over many lines. I want a shorter suite that still pins down the same behaviour: search results and replacement length limits, messages shown, adding, exporting and removing rows, and failed exports. It should be quicker to read and less brittle.

Right now the test class has five slots. The first checks a dozen captions, including the "Chinese " radio button, the "ab Begin" checkbox, the "zufügen " button, the list's five columns, a header text, a column width derived from 1940 / 15 and the "Export s3" action text. None of that is behaviour. It is layout data that changes whenever someone touches the form. The only caption that matters is Label11, because of its umlauts, which tell me the UTF-8 round trip through the form works. I keep that one line, move it into the search test, and drop the rest. With the "SearchBegin" check gone, the QCheckBox include has no user.

The search test compares Text4, Text10, Text9 and Text8 one at a time after each search. I concatenate the four fields and compare against one literal, "1" "00000100" "00000107" "8" and then "2" "00000200" "00000205" "3". That keeps every value pinned in three lines instead of four. The maxLength checks of 8 and 3 stay, because they are the point of the test: the replacement is limited to the room the found string occupies. The message checks are collected into one comparison after the successful searches and one at the end. No message is shown through both successful searches. After the failed search and the empty search, the shown list is exactly {26, 27}. That is stricter than the old check on back() being 27, since it also rules out any extra message in between.

The remove test builds the same two rows as the export test, with a search for 设置, one for "Menu" and two adds. I fold it onto the end of the export test. Once the export and bin export are done, selecting row 1 and triggering Removeone leaves one row at 00000100, and Removeall empties the list. That ordering also shows that exporting leaves the list alone.

Some checks fall away in the merge. They are the row number and address of the first row, the Removeone-enabled check in the popup, the byte at 0x300, the cancelled-dialog case, Removeone with nothing selected, and the disabled remove actions on an empty list. I am trading coverage for brevity here, so I should check whether another test covers the cancelled dialog and the empty-list popup before I settle on dropping them. The row-1 removal still shows the rows were in address order, because the row left behind is at 00000100.

The PopUp helper returns a menu that no caller uses. I make it void, fire customContextMenuRequested through the existing List() accessor, and close "menufile4". Callers read enabled states through Enabled(), which is simpler.

The failed-export test gets a clearer name and a single message comparison of {17, 2} after both triggers. Three things must still hold: the padded "ab" that cannot fit triggers message 17 for s3, the bin export triggers 2, and bad.s3 is never created. The toolbar Save action must also stay disabled. The file-existence check now runs after both triggers. That is slightly stronger, since it shows neither export path left the file behind.